The engine test checking that a cut reply is never spliced with the next datagram expects the origin interface to be named "lo". On Windows the system names the loopback interface by its address, so the test fails there. It should pass on every platform we build for.

For each table entry, the test checks that there is exactly one origin. It then checks that origin's address (127.0.0.1), its port (the rig's) and its interface name, and the name is the literal "lo". That name is what the system reports for loopback on Linux. On Windows the system names it by its address instead, as "127.0.0.1", so the expectation is wrong there even when the engine behaves correctly. I don't want to make the library report "lo" on Windows, because that would misstate what the system says. Skipping the name check on Windows would lose coverage. So the test should expect whatever the platform calls loopback.

I'll define a loopback-name constant in the anonymous namespace, chosen by `_WIN32`, and compare `ifName` against it. The address and port checks stay as they are. The CLI test builds the same expectation into its JSON "sources" string, so it needs the same constant. That test also depends on the interface list pairing received datagrams with the right system index. The broadcast-interface work around the separate `arrival` index is meant to keep that pairing intact.